The screenshot program renders the application's windows offscreen for the documentation, but it misses several newer screens. There is no picture of the data table when one device's last read failed, none of the service mode with its hidden commands in the main window, context menu and menus, and none of the firmware upload windows: the two-bar progress window and the summary listing each device's outcome, including a long port error. Toolkit-supplied texts should also appear translated. Switching the service mode on for the pictures must never change the user's own saved settings.

Today main sets the offscreen platform, creates the QApplication, picks the output folder from the first argument (or "screenshots"), fills a TMainForm with demo devices and saves the form, its popup menu and its menus. It then saves a series of standalone forms such as TProgressXForm. Each picture is a Save call with a fixed name, so anything not staged here never reaches the documentation.

The polling picture needs a mixed state: the first device reports success for the level and temperature reads, and the second reports "Нет связи с прибором" for both, with LevelState and TemperatureState at kStateFailed and its temperatures cleared. I apply the dpLargis1 protocol, rebuild and update the data grid, and show only gbData. Afterwards I must put gbDevices and gbState back and hide gbData, because later shots reuse the same form and would otherwise show the wrong panel.

For the service mode I check ServiceModeAction and call UpdateActions, then save the form, the popup menu after PopupMenuPopup, and mRun and mSettings under names ending in "_service", so the ordinary menu pictures taken earlier keep their names. I uncheck the action again before FModified is cleared. Toggling this action probably writes to the persistent settings, so I set LIM07_SETTINGS to ":temporary:" before the QApplication exists; that is the only moment that reliably precedes any settings access. How AppSettings interprets that value still needs a check. Clearing FModified and leaving the settings alone only in memory would not be enough if the write happens at toggle time.

I also call InstallToolkitTranslations on the application right after it is built, so standard Qt buttons and dialogs in the pictures match the Russian interface rather than the toolkit's defaults.

The upload windows come next. TDoubleProgressForm is shown mid-upload: device "Силос 2", numbers 2 and 3, with the overall bar at 33 and the current one at 58. TUploadSummaryForm gets three rows, one for each outcome (Uploaded, NoAnswer, NotReached), each with its text built by UploadOutcomeText from the same long serial-port failure message. Feeding in that real-length message shows how the summary copes with a wide error. The summary's failure text probably comes from the worker thread, which now records the first EComPort text through SetPortError instead of ending silently. Only that recording and the PortError getter are in place on the thread side; how the upload host passes the text on still needs a look.

To verify, running the program into an empty folder should produce TMainForm_polling_failed_row, TMainForm_service, PopupMenu_service, the two menu names with "_service", TDoubleProgressForm and TUploadSummaryForm. The earlier menu pictures must show no service commands, and the user's settings must be unchanged after the run.